Printed query reports use each heading's screen colour, so yellow, white, cyan and silver headings are faint or invisible on white paper. When the user asks for readable headings, those too-light headings should print dark enough to read and keep their hue. Values and the screen display stay as they are.

The colour header declares the Colour constants and nothing else. Header_Out sets the heading font to DOSColour[Heading_Colour & 15], or black on a monochrome device unless the output is the clipboard or a file. A light DOS colour such as yellow therefore prints as it appears on screen and barely shows on paper. I want a real measure of legibility rather than a hard-coded list of "light" colours, so I am declaring ContrastRatio using sRGB relative luminance, a kReadableContrast of 4.5, and ReadableOnWhite. ReadableOnWhite returns the colour unchanged when it already has enough contrast against white. Otherwise it scales every channel down by the same factor to the lightest shade that reaches the threshold, which keeps the hue, so yellow stays yellow.

Header_Out applies this only for otPrinter with readableHeadings set. ReportDevice needs that flag. A test should check that printed yellow reaches the threshold without overshooting by much, and that its red equals its green with blue still zero. Printed white must reach the threshold too, while value colours and screen colours must not change.